The test suite for the command-line tool is behind the tool itself. The sample set that `make-samples` writes now includes a console MAT. The font sample is a full 95-character font drawn from the machine's DejaVu Sans Bold, and there is a `--builtin-font` fallback for machines without it. `export` can now light 8-bit pictures through a colormap (`--cmp`, `--light`, `--full-bright-mask`, `--translucent-over`). The resave test and the usage-mistake test should reflect all of this. They must not fail on machines that lack the system font, and they should pin down which new `export` option combinations are rejected.

The resave test lists the samples that `make-samples` produces. For each one it checks that `resave` returns the file byte for byte, and that the generator's output equals the checked-in sample. The list has seven names and lacks `console.mat`, so `FilesIn` on the made directory no longer matches. The byte-for-byte comparison of the generated `font8.sft` is also now host-dependent. The font is rasterised from `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf` when that file exists, and from a built-in font otherwise.

I add `console.mat` to the names in sorted order. I keep the generator comparison for every file except `font8.sft`. For that one I compare only when the DejaVu file exists on disk. I prefer this to dropping the font from the comparison, because on a typical Linux build machine it still proves the generator reproduces the committed sample. The `resave` round trip stays unconditional, since it reads the committed sample and not the generated one.

The fallback path then goes untested, so I also run `make-samples` into a second directory with `--builtin-font`. I check that `info` on its font reports 95 characters followed by a gap of 1. That pins the built-in font's character count and spacing without tying the test to exact pixels.

For the new `export` options, the usage test should show that bad combinations exit with code 2 and write nothing. I add these cases:
- `--light 3` with no colormap.
- `--cmp` alone with no light level.
- `--light 64`, which is probably out of range, since a CMP carries 64 light tables.
- `--full-bright-mask` together with `--translucent-over`.
- `--light` together with an explicit `--palette Dflt`, which probably conflicts because the colormap supplies the palette.

The existing loop over `mistakes` already checks both the exit code and that no output appears, so no new assertions are needed. The export and info tests in sibling files also move to the colormap palette and the new font size. Those need to stay consistent with these expectations.